The question "Считать нули вне диагонали отсутствием связи?" is asked in two places: when pasting into the matrix table and when a file opens with a textbook-style matrix. Each place has its own copy of the check and the prompt. Both should behave identically from one definition, so the wording and the condition cannot drift apart.

Today TableActions::PasteInto checks HasZerosForNoLink on the parsed block and then calls AskQuestion with the YesNo prompt, all inline. DocumentActions::Load repeats the same thing. There it goes through a local helper that first rebuilds the file's matrix texts into a CellBlock and then calls HasZerosForNoLink. So the prompt text and the rule "only ask when the block qualifies" live in two copies. I want one free function, ZerosMeanNoLink, taking a CellBlock and returning true only when the block qualifies and the answer is Yes. It is declared in the table actions header, which now needs cell_block.h.

I'm putting it beside the paste code rather than in messages, because it is about tables. In Load, the local helper then only has to build the block, MatrixBlock. The short-circuit keeps its behaviour: no prompt appears when the block doesn't qualify. On Yes, paste strips the block and load calls EmptyZerosForNoLink. A test should check that a non-qualifying block never triggers a prompt, and that both answers are respected in both paths.